The shared test helpers that write hand-made bank and ORV report files always put facility "F1", office 101, and a transaction date equal to the value date. Tests that need particular offices or a different transaction date, such as the office-totals test, cannot use them. Instead they keep their own near-duplicate file writers. The helpers should let a test choose these values while keeping today's defaults.

Right now bankRow hard-codes "F1" as the facility column and repeats e.date for both the value date and the transaction date. orvRow writes RawCell::number("101") as the office. Because of this, the office-totals test in the trend suite carries its own Line struct, writeBank and writeOrv just to vary office and transaction date. I'd rather extend Entry with an office string and a tranDate RawCell, both defaulting to empty. That way every existing Entry initializer keeps compiling and producing the same cells: an empty office falls back to "F1" or "101", and an empty tranDate (Kind::Empty) falls back to date. Making tranDate a RawCell rather than a string keeps it consistent with date, so a test could pass a typed cell.

With that in place, the trend test can drop its private writers and call test::writeReport with bankShape and orvShape. Its rows need reordering to the Entry field order: the note goes blank, then the office, then the optional tranDate. One difference is worth checking. The old local writeBank put "Cash" and "-" in different columns than bankRow does, so the trend test's expectations should probably not depend on those columns. The test should still verify that the March transaction date for N2 and the mixed-case "f12" office keep routing totals as before.